Importing the raw face detector model (face_detector_slim_320x240.tflite) fails with no explanation of which operators are at fault. The refusal should be kUnimplemented and name the shape-producing operators behind the run-time shapes, so users can see what blocks the import.

Today BuildFromFlatBuffer installs its delegate with kTfLiteDelegateFlagsNone. The raw face detector has tensors whose shapes are only known at run time. I believe the interpreter's ModifyGraphWithDelegate then declines the delegate without ever calling DelegatePrepare. Because DelegatePrepare never runs, info.unsupported_report stays empty, and the user gets a failure with no operator named. The quantized mobilenet case already shows the importer is meant to refuse with kUnimplemented. The face detector should do the same and say why.

I could special-case dynamic tensors before delegation, but that would repeat the per-node checks DelegatePrepare already runs. Setting kTfLiteDelegateFlagsAllowDynamicTensors is simpler. The graph reaches DelegatePrepare, which lists the unsupported nodes in the existing report. I still need to confirm that DelegatePrepare refuses anything dynamic rather than accepting it. I also need to check that graphs which import today are not changed by the new flag.

The test imports the face detector with the second argument false. It should check for kUnimplemented and for "SHAPE: " in the message, so the shape-producing operator is actually named.